When a register file is refused with a long explanation, the refusal comes up in a message box that can be taller than the screen, so its text and its OK button run off the bottom. A long refusal should instead appear in a window that fits the screen. That window should say first what to do, let the details scroll, and close with Enter.

The native program class keeps one NativeWindow slot per kind of model window: main_, campaign_, and update_, which holds whichever step of the update (columns or preview) is open. ui::Program is getting a refusal form that opens over the update step still open. If the native side does nothing, the onWindowOpened handler in the other file would put the refusal into campaign_ and replace whatever is there. So I need a separate refusal_ slot, with a refusalWindow() accessor that returns null while none is open, like the others. A separate slot also lets the update step stay in update_ underneath.

Outside this header, the handler has to route the refusal window to that slot and wire its user-close to closeRefusal. onWindowClosing must scan refusal_ too, and the destructor must reset it. The Qt ProgramWindows needs the same treatment. A test should take a 60-row bad file and pin down several things: no message box appears, the refusal window is visible, its frame height is at most 768 − 40, the details box scrolls, and Enter closes it.